The data generator produces every game sprite, but there is no application icon for the desktop's menus. We want a 256×256 icon, built from the same art as the game (arena floor, combat car, explosion) and readable at small menu sizes. It should live outside the data folder yet still show up on the contact sheet for review.

Right now `Output::Image` does two jobs at once: it saves the canvas as a PNG under the data folder, and it records a sheet item (path, game scale, size) for the contact sheet. That pairing suits every sprite. The icon is the exception, because it has to be written somewhere other than the data folder and still be reviewed with everything else. So I'm splitting the sheet-listing half into a public `Sheet(label, canvas, game_scale)`. `Image` will call it with the path as the label, which means existing sprites get the same sheet entry they get today.

The explosion is currently a file-local `Explosion()` in the pickups/effects code. I'll move it out of the anonymous namespace and rename it `ExplosionSprite()` so the icon can reuse it. Its callers in that file need the new name. `DesktopIcon()` gets declared here and defined next to the backdrops, since it borrows their floor and the vehicle shapes.

Tests should check three things: the icon comes out as a 256×256 canvas, the sprite set in the data folder is unchanged, and the contact sheet now lists the icon.